lumo-render can write its samples only as loose picture files or as one PDF. For training sets of many pages and variants, that leaves a huge number of small files. I want OUTPUT to also accept a .tar name, so that the samples are packed into tar shards of a chosen size. The user should be able to pick the pictures' format inside the archive (png, jpg or bmp) with --format and the number of samples per shard with --shard-size. These options make no sense for other OUTPUTs and should be refused there with a clear usage error. The message for an unknown extension should list .tar.

The OUTPUT extension now picks one of three kinds: picture extensions give Pictures, .pdf gives Pdf, and anything else fails with "not a .jpg, .jpeg, .bmp, .png or .pdf file". For a tar OUTPUT I add a Shards kind. A .tar name has no picture format in it, so the format has to come from an option. I let --format take png, jpg or bmp. When it is not given, chooseOutputKind defaults pictureFormat to Png and the shard size to a default.

I could have let --format override the extension of a picture OUTPUT as well. That would give two sources of truth for the same setting. Instead I refuse --format outside a .tar OUTPUT with a message saying other OUTPUTs are named with their format. I refuse --shard-size outside .tar with "needs a .tar OUTPUT". The check has to run after chooseOutputKind, once the kind is known. Because of that, the options are stored as optionals, sampleFormat and shardSize, so the check can tell "given" from "defaulted". --shard-size goes through integerIn with the range 1..1000000, so 0 fails with the usual out-of-range text.

The rendering side needs a shared shard writer that spans all variants. It sits in StreamExtras, and render finishes it when the run ends and, on failure, abandons it only when there is a manifest and some pictures were reported. The lines folder is not made as a directory when sharded. Those parts probably still need a careful look for interrupted runs and for the manifest commit order.

In the usage-error tests I pin down these cases:
- --format png with out.png gives the "named with their format" message.
- --format gif with out.tar gives "not png, jpg or bmp: 'gif'".
- --shard-size 10 with out.pdf is refused.
- --shard-size 0 with out.tar is out of range.

The two extension rows ("unknown extension" and "no extension") must now expect ".png, .pdf or .tar file".